The import-network form and the command-line import both turn a structure's comparison state (new, changed, unchanged, removed) into the Polish words "nowa", "zmieniona", "bez zmian" and "usunięta". Each keeps its own copy of that mapping, so the preview table and the JSON report can drift apart if someone edits one copy and not the other. The two SWMM and well-list readers also repeat the same text-decoding logic. I want each of these defined once, next to the type it belongs to, so that the GUI and CLI always label states identically.

In the form's source file there is a free function, TekstStanu, holding a switch over TStanStruktury. WypelnijPodglad calls it twice. The first call builds the state column for rows that come with a TZmianaStruktury, adding the joined Roznice after ": " when there are any. The second call builds the greyed rows for structures that are already in the document. The CLI has the same switch as tekstStanu and uses it for the "Stan" field in the JSON. The two copies match word for word today. Nothing enforces that, and the texts are user-visible in both places.

The natural home for the mapping is TPorownanieSieci, which already owns Liczba and Podsumowanie for these states. I'll add a static Tekst(TStanStruktury) there, with a header comment listing the four words. I'll delete both local copies and call TPorownanieSieci::Tekst from the form and from importujSiecZ. Making it static fits because it needs no comparison instance: the greyed rows only have z.Stan. I'll keep the trailing empty-string return after the switch, as the current copies have, for out-of-range values. In the same spirit, the duplicated Dekoduj in the SWMM and well-list readers becomes TImportListyStudni::Dekoduj, next to ZCp1250. It keeps the behaviour of skipping the BOM, trying UTF-8, and falling back to cp1250.

The preview's output doesn't change, so the form needs no new test. A unit test on TPorownanieSieci::Tekst should check all four states, including the Polish "ę" in "usunięta". A CLI test comparing the "Stan" strings would probably be worth having too, if one doesn't exist yet. For Dekoduj, a test should cover a BOM-prefixed input, valid UTF-8, and cp1250 bytes that are invalid as UTF-8.